Download failures are reported in the wrong place and can end up behind the transfer box. The link shows its own "port not available" message and does not say which serial device it tried. The download also builds and lays out the views itself, so a download and an opened file can show the same data differently, and the command-line host has to imitate the table just to refuse empty data. I want every download message seen clearly on top, nothing said after a Cancel, the device named, and downloaded data shown the same way as opened data.

Today `DownloadEngine` works on a bare `Document` and drives the host directly. It sets the busy cursor, shows and hides the transfer dialog, and builds the building tree. It fills the tree view, computes column shading, lays out the table, sets the caption, and runs the loop that picks which logging block to show. The link returns plain bools and, when the port will not open, calls `host_.Message` itself. Errors therefore come from two places. When they come from the link, the engine has no say over whether the transfer dialog is still covering them. The link also forgets the device name, so a person with several adapters cannot tell which one failed.

My plan has two parts. First, the link stops talking to the person. `Connect`, `ReadSettingsBlock`, `RequestPage`, `ReceiveBlock` and the ack carry a `LinkOutcome`: a status plus a notice made of key, suffix and icon. Its `Failure` maps any failure to Cancelled once Cancel has been pressed. The engine decides what is told. A new `Stop` overload takes the outcome, treats a Cancelled status or `link_.Cancelled()` as a quiet Cancel, and otherwise tells the notice. `Tell` gains an icon and always calls `host_.TransferEnded()` first, so no message appears under the box. Second, the document side moves into `DocumentWorkspace`: `ConfirmDiscard`, `PrepareRowEditing`, `BeginDownload`, `InstrumentIdentified`, `DownloadDeclined`, `ResultsDownloaded` and `LoggingDownloaded`. The engine keeps `doc_` as a reference taken from `workspace.Doc()` for the data it fills in.

I could keep the link's own message and just hide the dialog before every link call, but the link cannot know whether a failure is final or whether the person pressed Cancel. Making the engine the single speaker is simpler to test. The host's transfer calls shrink to `Connecting`, `TransferStarted`, `Progress` and `TransferEnded`, and the cursor becomes the host's concern. For the same reason, anything that asks a question must not be covered. `ChooseMemory` and each pass of `ChooseBlocksToDownload` get a `TransferEnded` before them.

There are edge cases. A page failure or Cancel in the results loop must still keep what arrived. `doc_.SetTests(std::move(kept))` should hand out the record indices that the removed lambda used to assign, which I need to check in `SetTests`. `ShownTests` is now cleared at the start along with `AllTests`. `ReadDirectory` must stay silent on Cancel for both the ack and the block receive. Declining the show list in logging has to come back from the workspace as `LoadOutcome::Cancelled` and become Declined. The discard prompt that used to follow it now belongs to the workspace and needs confirming there.

Other code has to follow. `Link` loses its `TextCatalog` and records `serialDevice_` in `SetSerialPort`, clearing it when a transport is injected. `Identify` no longer touches the cursor or the dialog. The CLI host drops its document and its fake `LayoutTable`, and renames its progress methods. The GUI host, the workspace and every construction site of the engine and the link need the same updates. `kConnectActivity` names the connecting phase.

Tests with a recording host should fix the order of calls: `TransferEnded` comes before every `Message` and before `ChooseMemory`. A Cancel during connect, page or directory reads produces no message and a Cancelled outcome. A port that will not open gives an Information message whose suffix carries the serial device. A no-acknowledge failure gives a Warning with its suffix. A results download cut short keeps the tests received so far, each with its own index.